The analysis window's command that deletes cached revocation lists (CRLs) needs proper handling at the layer level. Today the user gets no clear feedback when it runs. The command should report in the activity log that deletion is under way and, only if it succeeded, that the files were deleted. Any other files in the cache folder must be left alone.

The layer is the natural place for this command because it already owns the activity lines the window shows, through add_line. So I'm giving Layer_analysis a clear_crl_cache method. It logs "Cancellazione file temporanei..." and then calls the process-wide velin::clear_crl_cache. The confirmation line is added only when that call reports success. On failure it writes an error trace instead, because telling the user the lists are gone when they are not would leave stale lists in use without anyone knowing.

The test has to pin down three things. First, exactly two lines are appended after whatever the run already logged, so I compare the lines from the earlier activity size onward. Second, a file with the .crl name shape in the data folder's cache directory disappears. Third, an unrelated file in the same directory survives. The cache path comes from VELIN_DATA_DIR, which the test fixture probably sets in a private environment. I'm placing the test after the existing tests in its own namespace block.